The top area of the main window stacks the connection and module groups on one row and the busy strip with the release label on a second row beneath them. That extra row takes vertical space away from the tabs. The busy indicator and release label should sit beside the groups instead, so the tabs get more height.

Right now BuildTopArea makes a QVBoxLayout on the top widget. Into it go a QHBoxLayout holding the two framed groups plus a trailing stretch, and then a second horizontal row where busy_ takes the stretch and release_ is aligned right. That second row adds a full line of height above the tabs. Meanwhile the stretch next to the groups leaves empty horizontal space that nothing uses.

I'll make the horizontal groups layout the top widget's own layout and drop the outer column. The trailing stretch gives way to a vertical side layout with stretch factor 1, so it fills that empty space. In it, busy_ goes at the top, then a stretch, then release_ aligned right and bottom. The top area is then only as tall as the groups or the side column, whichever is taller. Zero margins stay. I need to check that busy_ has a reasonable size policy when its stretch factor is gone. The test to run by eye: with a narrow window, the side column must not force the groups to wrap or squeeze, and the tab area should visibly gain height.